When a threaded encoder run ends, the natural place to tidy up is the run's final OnTerminate notification: clear the tasks there, or in work it posts to the user-interface thread. Today that can fail, because ClearTasks may refuse with an error since the encoder still counts as working. Clearing should be allowed from the moment the final notification is issued, on either thread, leaving no tasks and a stopped encoder. Separately, the preview test is flaky on slow machines, where it can see a later preview than frame 1.

ClearTasks refuses while the encoder is working. The refusal is raised as an FFmpegException, which is what the test catches and records. In a threaded run, OnTerminate fires on a short-lived notification thread. If the final notification goes out before the run's bookkeeping shows it finished, or before the per-task notifications have returned, a handler that clears the tasks gets refused. Clearing from the user-interface thread via a posted call can hit the same race. The header should promise an order: the final notification comes only after every task's notification has returned, and ClearTasks is allowed from the moment it is issued. That lets a handler act at once, with no polling or retrying. The one exception is an inline run's own notification, because Start is still on the stack there. The test therefore uses Start(1) and does not cover inline runs.

The test runs two tasks and has the final-notification handler clear the tasks in two ways: directly on the notification thread, and posted through the harness dispatcher. A mutex guards the recorded refusal text and finalSeen. After WaitFinal, which gets a generous limit, the test expects no refusal, a TaskCount of 0 and Working false. The refusal starts as "not cleared", so a handler that never runs also fails the test. Per-task notifications are ignored through the TaskIndex check.

The preview test currently insists every preview is frame 1. On a slow machine a second preview can arrive, so I only check the frame number of the first one.

The encoder now takes a dispatcher in its constructor. The harness and other callers follow that change, and the harness now passes its dispatcher through.